Two compare benchmark programs each carry their own private copy of a cache that builds a generated picture table for a given count and keeps it for reuse. A command-line benchmark and the loaded-set helper likewise repeat the same code for listing and loading pictures. The duplicated helpers should live in one shared benchmark-support place. Fixes and changes then apply once, and every benchmark measures on identically prepared data.

In this file, `Table(count)` keeps a function-local static `std::map<int, std::unique_ptr<bench::TGeneratedTable>>`. On first use for a count it builds a table with `TGeneratorOptions::Count` set to that count and returns a reference to it. `BM_CompareStage` calls it with `state.range(0)` and `BM_CVCompare` with 2000. The other compare benchmark has a word-for-word identical `Table`. Meanwhile the picture listing and loading code is being moved into the shared loadedset helper, so the generated-table cache should go into the shared `bench` namespace in the same way. I will call `bench::SharedGeneratedTable(n)` in both places, drop the local function, and drop `<map>` here because nothing else in this file needs it.

The shared version has to keep what callers rely on. Each count gets its table built once per process. The returned reference stays valid across benchmark runs, which the unique_ptr map guarantees because map nodes and heap objects do not move. That keeps table generation out of the timed loops. The declaration probably belongs in the header that already defines `TGeneratedTable`, and its definition still needs writing there. A quick check should confirm that two calls with the same count return the same address, and that a different count gives a table of that size.